The archives cannot be reached from the main window. The per-minute archive timer only emits a bare signal, and there is no command to open the archive list. The main window should run the archive schedule itself and let the user open the archives on demand. A restore followed by a new pass should also save configuration normally again.

Today the header declares an archiveCheckDue signal. The constructor connects m_archiveTimer's timeout to it, and the timer is started in initialise. The window itself does nothing with the check, so whoever listens has to carry the schedule logic. I want the window to own it. I'll drop the signal and add private members startArchiveSchedule, checkArchiveSchedule and showArchives, placed in their own source file to keep the main file manageable. I'll also add an ArchiverPrompts member built from this and m_context, so archive dialogs get the window as parent and share the context. The timeout connects straight to checkArchiveSchedule, and initialise calls startArchiveSchedule just before starting the timer.

Outside the header, runCommand gains a ShowArchives case. It clears m_acceptsIncoming around the dialog, as other modal dialogs probably do. Startup::runPass resets setDoNotSave(false), so a pass that follows a restore writes again. Anything that connected to archiveCheckDue still needs a look. Tests should pin down three things: the timer invokes the check, startArchiveSchedule runs before the timer starts, and saving resumes after a restore pass.